The application's display name is set straight from the raw UTF-8 title, so it can be shown differently from how the same text looks in window titles and controls. Titles should look the same on screen wherever they appear, including the app display name.

Right now both the Application constructor and setTitle hand the title to wxTheApp->SetAppDisplayName through wxString::FromUTF8 on the c_str() of the std::string. That is a plain conversion. It probably skips whatever adjustments the rest of the GUI code makes before showing text to the user, so the app display name can drift from what the widgets show for the same title. ControlImpl.h has a helper, toWxShown, which I take to be the shared conversion for text that is displayed. I'll include that header and call the helper in both places rather than write a second copy of its logic here. The wxTheApp null check stays as it is. appTitle and currentTitle are still stored as raw UTF-8 strings.

I still need to confirm that toWxShown takes a const std::string& and returns a wxString, or something that converts to one, and that it has no side effects that need a live control. A test should check that a title containing non-ASCII characters, and any characters the helper treats specially, ends up as the same app display name that a control would show for that title. The test should cover both the constructor and setTitle.